Every test file system that wraps the real disk (the fault-injecting one, the power-cut logger, the full-disk simulator, and the write-recording one in this journal test) repeats the same boilerplate. Each installs itself as the process file system in its constructor and uninstalls in its destructor. Each forwards Open, Rename and Remove to the real disk, and each re-declares every stream method just to pass it through. The copies drift and bury the one or two behaviours each double actually cares about. The test doubles should express only what they change, sharing one correct implementation of the pass-through and installation behaviour.

Right now WriteRecordingFileSystem derives straight from platform::FileSystem. It calls Install(this) and Install(nullptr) itself, overrides Open to wrap whatever Real().Open returns, and forwards Rename and Remove by hand. Its inner Stream keeps an mReal pointer and overrides Position, SetPosition, Length, SetLength, Read, Sync and Close only to delegate them. The one method that matters is Write, which records Position() before writing. The same shape shows up in FaultInjectingStream, LoggingStream and FullDiskStream, so the fix belongs in shared support code, not in each test.

I'll introduce a ForwardingFileSystem base that takes care of installation and forwards to the real file system. Its Open calls a Wrap hook with the freshly opened stream, the path and the access mode. A ForwardingStream base owns the inner stream, exposes it through Inner(), and delegates every method by default. Then each double overrides only what it changes. Here that means Stream::Write and a Wrap that returns a recording Stream. I prefer a Wrap hook to having subclasses override Open. PowerCutFileSystem needs the path and access to decide whether to wrap at all and to record a truncate on Create. FaultInjectingFileSystem still needs to refuse a non-read-only Open before the real call when it is no longer alive, and it can do that by overriding Open and then calling the base. Wrap should probably only be invoked with a non-null stream, so the old "real ? wrap : nullptr" check moves into the base once. That needs confirming when I write it.

One detail: Position must come from Inner() before the write, or the offsets shift. Installation timing shifts slightly, because the base now installs instead of the derived constructor. Nothing in these doubles depends on members being set up before installation, but it's worth checking. The journal tests that use the recorder should still observe identical write offsets. That is the behaviour worth pinning down, along with fault injection and power-cut replay continuing to pass unchanged.